When the test suite runs under qemu-user emulation, for example when cross-building for another architecture, the command-line tests that launch the program as a child process fail. Those tests should be skipped with a clear reason in that setup, so that the rest of the suite can still pass there.

Two tests in TestCommandLine, programAnswersWithoutDisplayGuardOrCamera and guardWouldShowInTmpdir, start the program as a separate process and check its exit code, output, or the files it leaves in TMPDIR. Under qemu-user the test binary itself is emulated, and starting other programs from it does not work, so these tests fail for reasons that have nothing to do with the code under test. I need a signal that the suite is running emulated. Probably the build sets an environment variable for this, and QUILLO_TEST_EMULATOR is the name I'll check: if it is non-empty, the test calls QSKIP with a message saying why.

The check goes at the very top of each function. In the data-driven test it must come before the QFETCH calls, so every data row is skipped and none of them partially runs. I'll use qEnvironmentVariableIsEmpty rather than comparing against a particular value, because any non-empty setting should count. Whoever runs the suite under qemu still has to export that variable; the build or CI setup probably needs a look. Tests that never start a child process stay as they are.